When the relocaliser finds a pose for a frame a few frames back, the tracker seeds the map with that stale pose and tries to track the current frame from it. This often fails after fast motion. The pose should instead be carried forward through the frames stored since then, so that tracking resumes reliably after relocalisation.

Today `process` hands the latest relocalisation pose to the tracker with `setStartPose` under the relocalised frame's ID, then tracks the current frame straight from it. The relocaliser works on an older frame, so the current frame starts from a pose several frames out of date. The gap can be too large for the map-point tracker to converge. One option is to push the pose forward by prediction alone, but the stored frames are already in the frame state. I will add a private `catchUp` to the tracker node that tracks the named map through each stored frame from the relocalised one up to, but not including, the current one. It skips IDs that `findFrame` no longer holds and stops at the first failure.

I also have to reject a relocalisation whose frame ID is later than the current frame. Otherwise the catch-up loop and the ordering go wrong. The class comment needs a short mention of this step. A test should relocalise at frame 20 after untracked frames 21 to 23, step frame 24, and expect a successful result for frame 24 near the true pose. It should also check that the published track result belongs to frame 24 only, not to the intermediate frames.